Folder aliases (a directory of Paradox/dBase files) cannot be used yet. Connecting one fails with "tipo di archivio non ancora disponibile". Converters should be able to read such folders just as they read SQLite or ODBC aliases, and each run should see the files as they are now.

Right now connectAlias looks up the alias and reuses any open connection named "alias:"+name. For sqlite it opens the file and for odbc it calls connectOdbc. For folder it throws a RunError saying the type is not available yet. I mean to send folder aliases to loadFolderAlias, which builds a fresh in-memory SQLite database from the files. I check for folder before the reuse step, because the files may have changed since the last run. Loading every .db and .dbf costs too much when a converter needs only a few tables. So I add an overload that takes a std::vector<SourceTable> of the tables and indexes to load. The existing two-argument form forwards with an empty list, which loads the whole folder. The overload's parameter type SourceTable is declared in folder_alias.h, so this header now needs folder_alias.h.

While I am in here, reuse gets a second condition: the open connection's databaseName() must still equal alias.percorso, because the alias row may have been edited. I should check whether that comparison holds for odbc, where percorso is a connection string. Tests should cover these points. A folder alias loads only the tables asked for. An empty list loads every table. A missing folder or table raises a RunError that names the alias. Connecting twice picks up file changes. A sqlite alias whose path has changed reconnects instead of reusing the old connection.